Today the link reports a failed transaction only as display text in gCommErrMsg, and callers decide things by comparing strings. Examples are whether the converter refused the request or whether anything was sent. A failure should instead be recorded as a structured value that callers can inspect, with the text derived from it consistently.

At present the transaction builds msg_ as a string. It stores kNoResponseError, kCrcError or the refusal texts, and composes "[RECEIVE ERROR(n)]" by concatenation. The destructor copies msg_ into gCommErrMsg. IsRefusal and SentNothing take that text and match it against the constants. Form6 and ReadBlockOf read gCommErrMsg or write it directly. So decisions depend on string equality, and any code path can set the text on its own. I'll keep the failure as a kind plus an error number, and store it on the link as lastFailure. FailureText turns it into exactly the existing texts, so the displayed messages stay identical. SetLastFailure becomes the only writer of both fields, so they cannot drift apart. IsRefusal and SentNothing will take the failure rather than the text.

Callers change with this. The Transaction destructor, the station-number check in ReadBlockOf, and both Form6 checks switch to lastFailure. Form6's "failure.empty()" test becomes a check for the None kind. Tests should cover every kind and confirm that each maps to its text. This includes Receive with 8 and with kFrameIndexError giving "[RECEIVE ERROR(100)]". They should confirm that only StationNo and LineBusy count as sent nothing, and that only the four exception kinds count as refusals. They should also check that SetLastFailure overwrites a stale message, and that after CommSendRecv gCommErrMsg always equals FailureText(lastFailure).